The command-line tool can only report on a database among the commands that just read one. I want a health check that flags weak, short, empty or reused passwords without printing them, and a CSV export in common password-manager layouts. Both should read the database the way report does and exit with 2 when part of the file cannot be read.

Today reportCommand does its own reading. It calls readForListing, records loadedWhole() and problems(), moves the lists into a local EntryStore, and at the end writes a note and returns 2 if the load was partial. The new health and export commands need exactly the same steps, and copying that block twice more invites drift. So I'm moving it into a small ReadSession class next to EditSession in this header. Its constructor reads the file without creating or locking it and keeps the problems only when the load was not whole. store() hands out the EntryStore, and status(what) returns 0, or notes "only what could be read was <what>" and returns 2. report then passes "reported". The wording of its note changes, so any test that checks the old "the report holds only…" text probably needs a look.

Health prints TAB-separated lines, and fields may contain tabs or newlines. I'm declaring appendEscaped here so that several commands can share it. It writes TAB, CR and LF as \t, \r and \n, which keeps each entry on one line. Tests should pin down the health output lines, that field 3 is never printed, and the escaping of a field that contains a tab.